Tools that list or check textures only need each PNG's size, bit depth, colour type and interlacing, but today the PNG reader can only decode a whole file held in memory. Asking for a PNG's dimensions therefore means reading and inflating every pixel, which is slow for large textures and wasteful in bulk checks. I want the PNG reader to give a header-only answer from the first bytes of a file plus its total size. It should reject malformed or implausible headers with a clear reason, and it should never accept an image that a full decode would refuse as too big for its file.

Right now the PNG reader's only entry point that looks inside a file is `decode`. It sets up libpng, reads the info block, fills a `Header` from `png_get_*` calls and then checks plausibility. That check computes the raw row bytes as width times samples per pixel times bit depth, rounded up to whole bytes plus one filter byte. It multiplies that by the height and calls `png_error` with a limit message when the result exceeds `kDeflateMaxRatio * size + 4096`. All of this needs the whole file in memory, and it happens at the start of a full decode. Nothing lets a caller stop after the header.

The texture file code is gaining a header-info path that reads only a fixed prefix of the file and learns the real file size from the filesystem. The DDS reader already gets an overload that takes the prefix plus `fileSize`. The PNG side needs the same: take the prefix bytes, the prefix length and the full file size, and fill a `Header` or return a reason.

I could drive libpng over the partial buffer and stop after `png_read_info`. But libpng's read callbacks and longjmp error handling are heavy for a job this small. libpng would also read chunks past IHDR that may lie beyond the prefix. IHDR is fixed-size and must come first, so I will parse it by hand. That means checking the 8-byte signature with the existing `isPng` and requiring at least `kHeaderBytes`. The first chunk must have length 13 and type "IHDR". I will check its CRC with zlib's `crc32` over the type and data, which is why zlib has to be included. Then I read the big-endian width and height, and take bit depth, colour type and interlace from their fixed offsets.

Since I am bypassing libpng, I have to repeat the validation it would do. Width and height must be nonzero and within `kMaxSide`. The bit depth must be legal for the colour type: grey allows 1, 2, 4, 8 and 16, palette up to 8, and the other types only 8 or 16. Compression and filter method must be 0 and interlace at most 1. Unknown colour types fail. The plausibility rule should be one shared function so the header path and `decode` cannot drift apart. I will move that arithmetic into a helper taking the header and a file size. `decode` will call it with the in-memory size, keeping its own snprintf message. The header path will call it with the real file size and build a reason string with the same wording.

One edge case is the order of checks. Samples per pixel is looked up for the colour type, so the colour type and depth must be known valid before the fit check runs. Only then does the fit arithmetic make sense, and validation does come first. `isPng` is defined after the new function in this file, so it probably needs a declaration in the header already. I still need to check that `readHeader`, `Header` and `kHeaderBytes` are declared there. The caller already refuses files above `kMaxFileBytes` before dispatching, so a header answer cannot promise what a full load would reject.

Tests should pin down several things. A valid PNG's header must match what `decode` reports, including the interlace flag. A corrupted IHDR byte must give the CRC error. A bad signature, a truncated header and a first chunk other than IHDR must each give their own reason. Zero or oversized dimensions must fail, as must illegal depth and colour type pairs such as RGB at depth 4. An image whose declared size cannot fit its file must fail in both paths with the same message.